When a script `cd`s into a directory inside a mounted archive, relative paths that don't lead to an archive member are not handled sensibly. Tcl cannot treat them as paths under the archive directory, so `glob`, `file` and `open` break there. They should work as they would in an ordinary directory, resolved against the current directory.

The setup code registers only ArchiveFilesystem, and only once, behind ArchiveFsInitialized. So once Tcl's current directory is a recorded path, a relative path that doesn't resolve to a recorded entry has no owner that understands it relative to that directory. A second filesystem, RelativeDirectoryFilesystem, serves those paths as their absolute forms. Tcl asks the most recently registered filesystem first. I want ArchiveFilesystem to keep first claim on anything recorded, with the relative one as a fallback. So I register RelativeDirectoryFilesystem just before ArchiveFilesystem in the same one-time block, add a comment there saying the order matters, and include archive_filesystem.h for the declaration.

The match-in-directory code also has to change. When Tcl asks for mount points, it should return nothing for a directory that the new filesystem serves, and it now checks ServedAsRelativeDirectory. Tests should run `cd` into an archive directory, then glob a relative name and a nonexistent relative name. They should check that entries are not listed twice and that a glob restricted to files doesn't lose members as mount points.